When a catalogue record's history holds a row dated well ahead of the clock (say 2050), a production run leaves the record alone, as it should. But it lists it among the catalogue's refusals as "42 (Cannot update the record)", and a test run probably does not warn of it at all. Such records should be counted and listed as a group of their own, in the summary and the closing line, and a test run should forecast exactly what production will do. Counts of records changed or left alone should count each catalogue record once, however many OCLC records match it, and "1 record" should read as singular.

Today the 2050 test runs in production only. It expects one record changed and record 4 listed in FailedUpdateList with "Reason: 42 (Cannot update the record): its history holds a row dated 2050-01-01 00:00:00, more than a minute ahead of the clock (". It also checks that the record's text and its 005-style last change stay as they were. So the guard itself works. What is wrong is where its result goes: it is mixed in with the catalogue's real refusals under a numbered reason, and nothing checks what a test run says about the same record. Going by the comment in the row table, a test run makes this check and would list the record so, not forecast it as changed.

I want record 4 counted in its own tally, HistoryAheadCount and HistoryAheadList, and kept out of FailedUpdateList. Its line reads "B 4. Reason: its history holds a row …" with no code 42. RecordsNotReplacedText gains "1 with a history row dated ahead of the clock" next to the Zerudid, UTF-8 and not-allowed counts. The summary gets a count line, "1 catalogue record whose history is dated ahead of the clock, left alone (listed below)", and a section headed "These catalogue records were left as they are…" holding the list. I could keep it in FailedUpdateList and only relabel the reason. But the record is not a failure: the catalogue did not refuse anything; the run chose to leave it alone. A separate tally also lets the not-replaced sentence add up cleanly.

For the test run, the loop body has to be the same for both modes. I reset state_.Counters each time, run the test run first and keep its four lists as the forecast, then require the production lists to match. One snag is that the history line ends with the clock's reading, which moves between runs. So before comparing I strip whatever sits between "ahead of the clock (" and the closing parenthesis. I compare the history list, the failed list, the ill-formed list and the not-allowed list. FailedUpdateCount stays at 1, for the record with the odd tag, in both modes. The input is written once, before the loop. Record 4's text and date must hold after both runs, and the archive check afterwards still holds record 2's pre-run copy.

The second concern is counting. If the input holds the same OCLC records many times, each tally could grow once per match. A new test repeats OCLC records 1, 2 and 3 in 5, 12 and 30 copies, in test and production runs, with record 4's future history row in place. RecordsRead must be three times the copies. The ill-formed and history-ahead counts must each be 1, and each list must hold exactly one tab-led line. FailedUpdateCount must be 0. ChangedRecordCount is 1 only for the 5-copy runs. The first production run replaces record 2, so every later run finds it as written.

The wording changes too. RunCountsText and the summary must say "1 record updated" or "1 record would have been updated", and "records" for any other number. This affects an existing record-loop expectation that still reads "1 records would have been updated". The row-driven table needs a row for the history case, pointing at the new list and count with its reason text, and the reader and summary code will need the new fields. All of that still needs a look once the tally exists.

The tests should pin down the exact not-replaced sentence in each mode, the two summary lines, the list's prefix matched at position 0, and lists that are the same in test and production apart from the clock. They should also check one count per catalogue record at several repeat sizes, and the singular and plural forms of the read and updated counts.